In the Wine installer test, a missing or non-DWORD EstimatedSize value aborts the whole test at that point, so every later check of uninstall entries, running-program refusal and upgrade/removal goes unreported. The test should record that failure and keep going, so one run shows every problem.

Right now the test checks the uninstall entry's EstimatedSize with ASSERT_TRUE on kib.has_value(), then dereferences kib to compare against FolderBytes(folder) / 1024.0 within 4.0. ASSERT_TRUE returns from the test body on failure. After it come checks that matter on their own: that nothing is written under HKEY_LOCAL_MACHINE, that a silent install refuses while the installed program runs, and the upgrade and removal steps. A single registry-value problem hides all of them. The assert is there only to guard the dereference, so I switch it to EXPECT_TRUE and read the value with kib.value_or(0) instead of *kib. That keeps the optional access defined when the value is absent.

When the value is missing, the EXPECT_NEAR also fails, since 0 is probably far from the folder size. That extra message is harmless, and the has_value message still names the cause. A test should fail clearly on a missing EstimatedSize and still report the later checks.